The puzzle-file check used when choosing a file gets three cases wrong. A zero-byte .sud file is rejected, but it should count as an empty puzzle file, like a fresh file that was never written. A header claiming more than 2000 puzzles is called "Not a puzzle file", when every other path reports the file limit. A directory named like a puzzle file is reported as missing. The selection test needs to cover all three so the check matches the rest of the file handling.

Today check_puzzle_file uses fs::is_regular_file, so a directory such as d.sud gets "No such puzzle file", the same as a path that does not exist. A header with count above SUD_MAXCASE falls into the "Not a puzzle file" branch. A zero-byte file also fails, either at the header read or because the size floor for a count of 0 is SUD_HEADER. The function is moving to the shared read-open routine and takes its messages from there. A missing file keeps its own message, a directory is told apart as "The puzzle file is not a regular file", an over-limit count returns "File limit: 2000 puzzles\n", and an empty file passes. The header reader probably has to treat zero bytes as a count of 0, which I need to confirm.

The test table cannot express an empty file yet, because an empty bytes string means "do not create". I could pick some other sentinel string, but an empty string is now a real input, so I am making bytes a std::optional<std::string>. std::nullopt means the file is not created, and a present value is written even when it is empty. Missing stays nullopt, and the new zero.sud case uses "" with an expected empty result.

The huge.sud row should now expect the file-limit text. The directory assertion checks the new prefix. The other rows should still hold: 60 zero bytes and a 300-byte run of 'x' are not puzzle files, version 2 and negative counts are rejected, a count of 5 with too few slots is cut short, and a header-only file, the whole fixture file and the upper-case extension are still accepted. Matching stays a prefix match via rfind, so paths in the messages don't matter.